PDFs from older Chinese, Japanese and Korean writers often put double-byte text such as GBK in a font that has no embedded font file and declares WinAnsiEncoding. Today the converter reads those bytes as Windows-1252, so the HTML shows Latin mojibake where the real characters should be. Users need a way to tell the command-line converter which legacy code page such text uses: GBK, Shift-JIS, Big5 or UHC. The default should stay as it is now, so existing conversions do not change.

At present a font without a font file is decoded only through its declared simple encoding. The bytes C4 E3 BA C3 in a SimSun TrueType font marked WinAnsiEncoding come out as four Latin-1-range characters and never as the two Chinese characters the writer meant. That guess is only wrong for these older writers. Making GBK the default would break correct Western files, so this has to be an explicit choice. The settings table is the natural place for it: a "Legacy Code Page" key under kGeneral, ranging 0 to 4, where 0 means Windows-1252 and no double-byte text, then GBK, Shift-JIS, Big5 and UHC. The document bridge probably needs a setter that the CLI calls before any font is built, since fonts built earlier would keep the old reading. The font-decoding side still needs a look to confirm where the double-byte path plugs in, and that it only applies to fonts without an embedded file.

The test belongs in the CLI suite because the setting is reached through `--set`. I build a minimal PDF with PdfFixture, with one page, one Tj of <C4E3BAC3>, and a SimSun font with no FontFile. I then convert it twice. Without the setting, the page HTML must contain the Windows-1252 reading of the four bytes as UTF-8, which pins down that the default has not changed. With `--set 'Legacy Code Page=1'` it must contain U+4F60 U+597D. Both runs must exit 0. Each run checks pg_0001.htm under the output folder, so one test covers the setting's parsing, its passing through the bridge, and the decoding.